The Circle RPC accepts a turn count up to the unsigned 32-bit maximum, but the kernel's circle planner stores the count in an int. A count above the int maximum gets a success reply and is then refused by an alarm. A fractional count such as 2.5 is quietly cut down. Any count the kernel cannot run exactly as given should be rejected at once with the range error for the first parameter.

Today Circle reads args[0] through finiteAsDouble and returns a type error if that fails. It then range-checks the count against 0 and kMaxCircleCount, which is 4294967295.0 on the assumption that the count becomes a u32. The kernel counts turns in an int. So any count between 2147483648 and that limit passes here and fails only after we have answered. Nothing checks for a whole number, so a fraction is truncated without notice. I'll lower kMaxCircleCount to 2147483647.0 and reject a count that differs from std::trunc of itself.

I'll drop the separate finite check and read the count with getDouble. A NaN fails both the range comparison and the trunc test, and an infinity fails the range, so each still gets an error reply. That reply becomes the range error where it used to be a type error. Whether coordinatesAreNumbers already rejects non-numeric text at position 0 still needs a look. After either failure I set the reply to errorReply(kRangeErrorBase - 1) myself, so the range and fraction cases return the same code. Tests should pin down that 0, 3.0 and 2147483647 are accepted, and that 2147483648, -1 and 1.5 each return the first-parameter range error.